The graphics types (contexts, paths, colors, gradients, images and their reps, CG wrappers, fonts, paragraph styles, cursors, image sources) are not known to the runtime class registry. Code cannot look them up by name, create them by name, or check their class hierarchy. Immutable values like colors also need to copy to themselves and compare by value. All graphics classes should join the registry like the rest of the kit, and tests should cover this.

Today classes such as Cursor and ImageSource are plain Object subclasses with a public section and no class metadata. ImageRep subclasses override a copy() that returns Ref<ImageRep>, which is not the same as the Object-level copy. To register them, I add KIT_CLASS to each header and KIT_REGISTER_CLASS with the parent in each source file, and I give ImageRep and its subclasses their real parent so hierarchy queries work. Because copy() becomes the Object override, BitmapImageRep and SVGImageRep must now return Ref<Object>. Callers that expect a concrete type, such as the CopiesAreIndependent image test, have to cast with static_pointer_cast. I still need to check other callers of ImageRep and Image copy for the same cast. One caveat: KIT_CLASS appears where `public:` was, so I need to confirm the macro reopens public access, or the constructors become private.

The test in the graphics context test file loops over a fixed list of graphics class names and expects classFromString to return non-null. It prints the name on failure so a missing registration is easy to spot. It checks that BitmapImageRep is a subclass of ImageRep, that make() on the Image class yields an Image, and that Color behaves as an immutable value. For Color, copy() returns the same object, isEqual compares by value against a second redColor(), and the two hashes match.